Making an update release reports every failure as a bare message string. Callers cannot tell a refused input, such as a bad version, a non-https URL base or a wrong package, from an output that already exists without force. The failure should carry that kind, so callers can react to each one differently.

Today make_update_release returns std::expected<UpdateMade, std::string>. Every early check returns a plain string: the leading "v", a non-semver version, a URL base that is not https:// or has ? or #, a failing packages_of, and an unreadable package source. The header comment lists the refusals and the existing-output case, but nothing in the type separates them. make_feed_release has the same shape, so I am moving both to KitFailure together. The input checks go through a small local refused() helper that builds KitFault::Refused. Errors that already come back as KitFailure, from load_update_key and write_site_files, probably pass through unchanged, and the latter probably supplies Exists.

Three other places need work. verify_written still returns a string, so it now takes .detail from load_update_pub's error. Its final "does not verify" failure needs some fault as well. Every caller that printed the string now has to read .detail, and perhaps map the fault to an exit code; those callers still need a look. The header comment should name which failures are Refused and which one is Exists. Tests should pin that each input check yields Refused with the same message text as before, and that an existing output without force yields Exists.